Three keyboard and text problems in the form windows need fixing. The keypad's Enter key should do exactly what the main Return key does on every control: press a button, an option button or a clickable label, and leave a list's or a combo box's pick alone. A list with nothing picked yet should still visibly show that it has the focus. Messages and long tooltips that wrap should not split a number from the word it belongs to, as in "Odmowa 3" or "+3 do". This matters because players using the keypad or reading wrapped text get wrong or confusing results.

The form view tests currently check that Return and the arrow keys drive a list. They check that a refused action shows one alert whose text is exactly "Odmowa 3", then "Odmowa 4". They also check that a long tooltip wraps to lines no wider than 360 pixels and that joining those lines with plain spaces gives back ProbeModel::longTip(). Nothing tests the keypad's Enter. The keypad key arrives as Qt::Key_Enter with Qt::KeypadModifier, so any handler that only looks for Key_Return, or that insists on no modifiers at all, probably ignores it. Nothing checks the focus mark on a list whose current row is -1 either. Such a list has no current item to draw a focus rectangle around, so it can look unfocused.

For Enter, I want one rule that treats Key_Return and Key_Enter alike and ignores only the keypad modifier. Shift+Enter or Ctrl+Enter must not count as Enter. That is narrower than dropping the modifier check altogether. The test then runs each control through both keys and expects the same events from each. Buttons, option buttons and the clickable label "Cena" should each produce one click. "Lista" and "Combo" should produce no events, because Enter must not change or confirm a pick. Each key gets a fresh Probe so events from the first press cannot leak into the second. Each control is focused with Qt::TabFocusReason, and the test waits with QTRY_VERIFY until it really has the focus before the key is sent.

For the focus mark, I add one check at the point where the list has no current row and the model agrees (-1). The list must still show that it has the focus. The check belongs in a shared test helper so other widget tests can use it, which is why this file pulls in pel::test.

For wrapping, the fix is to join a number to its word with a no-break space (U+00A0), not to teach the wrapping code about numbers. Qt's own word wrapping in a message box already respects U+00A0. The tooltip wrapper would only need the text prepared before it splits on spaces, and that preparation should run only when the tip is too wide to fit as it is. The visible text then changes, so the alert expectations become "Odmowa\u00A03" and "Odmowa\u00A04". The tooltip test should check that the wrapped tip contains "+3\u00A0do", so that phrase stays on one line. It should then map U+00A0 back to a plain space before comparing with longTip(). The model's words stay as the model has them. Only the display adds the no-break spaces.

That ripple reaches other places. Anything that matches message text against allowed patterns, such as the message filter used by the tests, should map U+00A0 to a plain space first, or else every alert with a number stops matching. Tests elsewhere that compare descriptions or alerts, such as the interrupted-game question and the missing-hero alert, need their expected strings updated to use no-break spaces. The comments on fields that now carry no-break spaces should say so.

The tests should pin down several things. Return and keypad Enter must give identical events on all five kinds of control. A focused list with no pick must still show its focus. Alert text must carry U+00A0 between a word and its number. The tooltip must keep "+3 do" together while keeping every line within the width and the words unchanged.